Code that works with the dynamically loaded media libraries needs a few small jobs done over and over. It has to describe a codec context in readable form, read one metadata value with a fallback, register a program-defined filter only if it is not registered already, and keep a throwaway scaler context that holds scaler options for the option parser. Today each caller would do these by hand, and each would have to handle library entry points that may not be loaded. These should be shared helpers with one documented behaviour, including the fallbacks when no codec is found.

The utility file already has plain helpers such as `media_type_name`, but nothing that touches the loaded libraries. Those are reached through the `ff::` entry points from src/FFLoad.h, and any of them can be null when a library did not load. So `codec_description` and `metadata_value` check `ff::avcodec_find_encoder`, `ff::avcodec_find_decoder` and `ff::av_dict_get` before calling them. When a lookup is impossible they fall back instead of crashing: `metadata_value` returns `default_value`, and the codec description moves on to its next fallback.

For the codec description, I look up the default encoder or decoder for `codec_id`. I return "name(long name)", or the name alone when the trimmed long name is empty. If no codec is found, the transport-stream id gets "mpeg2ts". The context no longer has a free-text codec name field, so the next best source is `ctx->codec->name`, trimmed. After that only the tag is left. If all four bytes are printable ASCII (32 to 126), I print them lowest byte first with " / 0x%04X". Otherwise only the hex is printed. A 32-byte buffer is enough for either form. Null `ctx` yields an empty string. The header comment has to spell out this fallback order, since callers will rely on it.

`register_filter_once` only forwards to `RegisterProgramFilter`. The "once" part probably comes from that function skipping names it already has, and I still need to check that before I promise it in the header. `make_scaler_options` frees whatever context the holder has and replaces it with a 16x16 context using pixel format 0 on both sides. The holder ends up null if the scaler refuses. Tests should cover each step of the description fallback: a printable tag, a non-printable tag, a blank long name and a null context. They should also check that a metadata miss returns the default, and that `make_scaler_options` leaves the holder null when creation fails.